Several source files no longer match the project's automatic formatter. Long lines go past the column limit, and some wrapped expressions sit where the formatter would not put them. Bring them back into the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In AboutWindow's constructor, the description label breaks right after `new QLabel(`. The string literal sits on its own indented lines, and `this` hangs on a line by itself. The formatter prefers to break after the `=`, keep `new QLabel(QStringLiteral(...)` together, and align the continuation pieces of the string and the `this` argument under their opening parentheses. The text, object name and word-wrap setting stay exactly the same. Only whitespace and line breaks move.

The same drift shows up in other files. Some lines run over the limit, such as the asphalt polygon, the status tip in TfrmComment, and the heading HTML. Others were wrapped earlier than needed, such as the TextSizeLevels captions and the plainPanels list. I'll run the formatter over the whole tree rather than hand-edit, so the results stay consistent. Since nothing semantic changes, the existing tests should still pass untouched. A formatting check in CI is what should pin this down.